The GUI host tests each begin with a long, hand-kept list of names pulled one by one from the shared testing namespace. Every new fixture constant means editing that list in each test file. Tests should reach the shared fixture's names without this upkeep.

Right now this test file opens its anonymous namespace by aliasing PM and PVM from KorvaneHost::testing. It then pulls in AutomationTestAlgorithm, GUIHostTest and the kA/kB/kC automation, kGain and kGainAutomation constants one by one. The sibling test files carry near-identical lists with their own small differences, such as kFrequency or kMode, so they drift apart. Any new shared name means touching each list.

I'll replace the whole block with a single using-directive for KorvaneHost::testing and keep the kvKorvaneV10_0_3 using-declarations as they are. PM and PVM should still resolve as nested names through the directive, but I should check that nothing in the test body now collides with or is shadowed by a testing name. A name in kvKorvaneV10_0_3 matching one in testing is one possible case, and ambiguous unqualified lookups would show up as compile errors. No behaviour changes, so the existing tests building and passing unchanged is the check.